Two test files each carry their own private copy of the same helper, one that reads a process's used processor time from /proc. The copies are identical except that one explains which stat fields it sums and the other does not. The measurement should live once, with the other shared test support, so both tests read processor time the same documented way.

Right now this test file has a local cpuSeconds in its anonymous namespace. It opens /proc/<pid>/stat, reads whitespace-separated fields up to the fifteenth, sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). measure() calls it for both processes before and after a five-second window. The engine hardening test has the same function word for word, plus a comment noting that the field-2 name has no spaces. That assumption is what makes the simple token split valid, and it should be stated once, in one place.

I am moving the function into the shared testing support as processorSeconds. Its declaration goes in the header next to freshDirectory and waitUntil, documented as user plus system time in seconds. The body and the assumption comment go in the implementation. I rename it because the support library uses plain words like freshDirectory, and "processor" matches the wording the hardening test's failure message already uses. Here I only delete the local copy and switch the four call sites. I should probably check that the shared implementation file already includes fstream and unistd.h, and whether this file still needs them for other reasons. Behaviour should be identical, so the existing measurements serve as the test: the preset measurement still computes per-process deltas over the window, and the hardening test still expects less than 0.2 s.